The sample PDF fixtures set their prose with a small line-wrapping routine that takes a character-count width per frame (70 by default, 42 for the two-column article). The result is that where lines break and which words get hyphenated depends on a heuristic rather than being stated outright. I want the fixture text files to hold the exact lines of each column, with paragraphs apart by a blank line and a marked line end where a word is split with a hyphen. That way the generated pages are fully fixed by the resource files, and tests can rely on exact line content.

Right now the fixture text files hold one paragraph per line, with '~' marking places where a word may be split. `markedParagraphs` reads the resource and splits it on newlines, skipping empty ones. `flowParagraphs` then passes each paragraph through `wrapText`, which packs words into lines of at most `frame.columns` characters. It splits a word at the last mark that leaves room for the first part plus a "-". When a word has no usable mark, it either moves to the next line or, on an empty line, sits alone as an overfull line. `plainParagraphs` strips every '~' to give the text a reader should get back.

The trouble is that the layout is implicit. To know where a line ends, or which word is hyphenated on a given line, you have to run the wrapping rule in your head. Changing a width of 42 to something else silently reshuffles every line. Tests that check line breaks, hyphen rejoining or column order end up depending on that rule. I would rather the text file say exactly what each column line is.

So I am changing the file format. Paragraphs are separated by an empty line, each paragraph's lines are its printed lines, and a line ending in "~" is one where a word continues on the next line. A new reader, `paragraphLines`, trims the file, splits it on "\n\n", and splits each paragraph on "\n", returning a vector of QStringList. `flowParagraphs` then just walks those lines. It keeps the existing column-break check (if y is below `frame.bottom`, start a new column at `frame.top`), the leading, and the paragraph gap. For display, a trailing '~' is replaced by '-'. With that, `wrapText` and the `columns` field of `FlowFrame` are no longer needed. The article call drops `.columns = 42`, and the default of 70 goes away as well.

`plainParagraphs` has to produce the unbroken prose. Joining a paragraph's lines with spaces and then deleting every "~ " glues split words back together and leaves ordinary line breaks as single spaces. Edge cases need care here. The trim matters because a trailing newline would otherwise leave an empty last line. Windows line endings would break the "\n\n" split, so the resource files should use LF. Three or more consecutive newlines would produce empty lines inside a paragraph, so the files need to be tidy. A '~' anywhere other than the end of a line would now survive into the plain text and the page, which is fine as long as the files don't contain one. A "~ " in the middle of a line would also be wrongly removed by the join-and-replace, which is another reason to keep marks only at line ends.

Beyond this code, every fixture text under ":/fixturetext/" has to be rewritten in the new format. That includes article.txt, whose lines must still fit 216-point columns at size 10 and must still flow into exactly two columns, since `Q_ASSERT(columns.size() == 2)` checks that. Other users of `flowParagraphs` probably rely on the old default width, so their files need lines of about the old length to look the same.

Tests should pin down three things. First, `plainParagraphs` should return the same strings as before for each sample, so anything comparing extracted text is unaffected. Second, a line ending in "~" should render as the same text with a trailing "-". Third, the article should still yield two columns with the expected first and last lines in each.